The command-line tool takes `--data-dir` with an empty folder name without complaint. That silently points the data folder at the one beside the program. Given as the last word, it is skipped. The tool should refuse either case with a clear message and a usage-error status, the same as the GUI does.

Today the option loop matches `--data-dir` only when another argument follows it. A trailing `--data-dir` falls through the else-if chain to whatever the loop does with unknown options, which I still need to check. `--data-dir ""` is passed straight to `Paths::setDataDir`. An empty path there probably means the folder beside the executable, so the user's data ends up somewhere they never chose. I'd rather match the option on its own and then check its value: a missing value and an empty value both get one message on stderr, "kestrova-cli: --data-dir needs a folder name", and return 2. That is what the GUI's parser branch does with `qWarning`.

I won't try to resolve an empty path to anything sensible; refusing is clearer. A test should pin three things: `--data-dir` as the last argument, `--data-dir ""`, and that a normal folder name still works. The first two should exit with status 2 and that message.